The soak bench starts its sampling minutes right after the player first makes sound and a short settle. Over the first minutes of a stream, libVLC's read cache fills, so the player's memory climbs for reasons that have nothing to do with leaks. That early climb skews the fitted rise the bench reports for resident memory. The soak measurement should start only once the player's memory has stopped rising, as the drop bench already does. The report should say how long that wait took. The station's time table must still cover the whole run.

Right now the soak bench sleeps for kSettle after StopRecording and then starts its sample loop straight away. Its time table covers `minutes` of programmes, with one change every `every` minutes. The RSS samples therefore include the stretch where libVLC's read cache is still filling. A straight line fitted through those samples picks up that ramp as a rise over the run, and that reads as a leak. The drop bench already handles this with a local WaitForSteadyMemory(const CBenchRig&). It samples RSS once a minute and stops when the rise is below 0.25 MiB, or when 15 minutes have passed.

I don't want a second copy of that loop, so I'm moving it next to ProcessFigures. It will take a pid_t, and both benches will call it with rig.Player(). In the soak bench the call goes after the settle and before `start` is taken. That way minute 0 is the first steady sample and the loop runs unchanged.

Waiting has a knock-on effect on the station's clock, which starts at 06:00 when the station starts. The wait now happens before the soak minutes begin, so a table written for only `minutes` could run out before the run ends. The wait can last 15 minutes, plus a little for the final sample's timing and the settle. Writing the table for minutes + 16 covers that with some slack. The report header should state steadyAfter, so a reader knows the minutes are counted from steady memory. Nothing here guarantees the memory ever settles. If it doesn't, the wait ends at the limit and the run proceeds anyway, with the elapsed minutes reported.

A check should pin down three things. The wait returns within the limit plus one sample interval. The header shows the wait. The programme on air still changes through the last minute of a run that waited the full 15 minutes.